The Monte Carlo tab runs a fixed number of iterations and shows its key dates without any sign of how far they can be trusted. It also runs just as readily on a schedule whose logic is poor, where the spread of the finish means little. The tab should offer a run that grows until its P80 settles, capped by the iteration count. Under the tiles it should state the 95 % confidence of P50, P80 and the mean finish, and where the P80 settled. Before running a schedule that fails the risk quality gate, it should ask first, with a setting to turn that question off.

Today the view holds the iterations spin box, the profile combo, the three input buttons, the progress bar, six tiles and three tables. The run takes the spin box's value and nothing else. Nothing tells the user whether 10,000 iterations was enough, and nothing checks the schedule before its logic feeds the simulation. The header's opening comment already promises the key dates and rating, so I am extending that promise rather than adding a separate panel.

For the convergence figures I use a single label under the tiles, reached through convergence_label(). A seventh tile would force three numbers plus a settle point into a box meant for one date. The text comes from an optional "convergence" record in the result document. Older documents lack it, so the label has to fall back to a dash. Each half-width can be missing on its own, and the "settled at" clause is added only when that number is present. The until-stable choice is a QCheckBox exposed as until_stable_box(), with the iterations kept as the ceiling. The completion status should then read from the document's "until_stable" record (iterations, rounds, settled) instead of the spin box, because a grown run may stop short of the cap.

The gate check becomes a private _logic_allows_run(), called at the start of run(). It consults the risk quality gate on the session's existing analysis and, if the schedule fails, asks through the prompts helper. That way tests can script the answer, and an unanswered script reads as No. Three cases fall out of this. A schedule the window has not analysed runs without asking, since there is nothing to judge. A "No" leaves the run button enabled and the session idle. The risk setting ask_before_poor_logic, on by default and edited on the DCMA tab of the settings dialog, skips the question entirely.

Tests should pin the exact convergence text, both with no record and with a partial record where the mean is null. That includes the rounding to one decimal and the thousands separator on the settle count. For the gate, the tests should cover the question's title and wording, that No leaves the run unstarted, that Yes runs, that the setting suppresses the question, and that an unanalysed path runs without asking. The settings dialog test should confirm the new checkbox persists false.